TMatrix::Square is about to get a reworked multi-threaded implementation, and its tests do not yet hold it to the contract it should keep. Results must be bit-identical for every thread count and equal to a plain row-order sum. An OnChange handler that resizes the result or the source during the Resize must make Square return false without writing misplaced cells. An exception thrown from MathFeedBackProc must reach the caller only after every worker has stopped. After an abort, ProcStat must count exactly the columns that were fully written, with no final progress report. Each of these needs a test.

Today the Square tests check that every pool size gives the same result and the same ProcStat steps, and they cover squaring into itself, degenerate sizes, and abort before and during a run. The documented behaviour is changing. Workers take result columns in ascending order. Each cell is the sum of its products over the rows in order, so every thread count gives the same bits. A size mismatch after the Resize returns false with no cell written. Columns not yet begun keep their values after an abort. Exceptions from a worker or from MathFeedBackProc are rethrown on the caller's thread once all workers have ended. None of these promises has a test that would catch a regression, and the new implementation probably splits the work into panels, tiles and row blocks, where reordered sums are the easiest mistake to make.

For the bit-exact test I need data that exposes any reordering. Random values in a narrow range often sum to the same double whatever the order, so I generate cells with a small linear congruential generator. Each cell gets a mantissa in [-1, 1) scaled by 2^ex, with ex from -40 to 40, and a few cells are exact zeros or negative zeros. The reference is the naive loop: one running double per cell, rows in order, then divide by Norm = 3.0, mirrored across the diagonal. I compare with memcmp, not ==, so that a -0.0 against a 0.0 counts as a failure. The column counts 1 to 33 and the row counts 1, 2, 255, 256, 257 and 700 sit on both sides of whatever block widths the implementation picks. Each shape runs with 1, 2, 3 and 8 threads. I clear MathFeedBackProc so the test measures arithmetic only.

The handler test covers five cases, the first four each with 1 and 4 threads. A result whose handler shrinks it to 1 by 1 must give false and stay 1 by 1. A result grown to 50 by 50 must give false with every cell still 0.0, so no cell lands in a c-by-c layout inside a larger matrix. A result whose handler shrinks the source to 2 by 2 must give false, because the source's old cells must not be read. A handler that leaves the size alone must fire exactly once and give a correct square. Finally, a source with no columns must still yield a 0 by 0 result, so a handler that grows it to 1 by 1 must give false.

For the exception test, MathFeedBackProc throws a std::runtime_error, and I run 4 threads over a 64-column matrix. The caller must catch the same message. Since the first poll stops handing out columns, ProcStat may have risen by at most 4. After a 20 ms sleep ProcStat must not move, which proves no worker outlived the call.

The abort test reuses CountingFeedback with gAbortAfter = 2. After the abort there must be exactly two feedback calls, so no final report follows it. For every column whose diagonal is nonzero, its cells must match RefSquare. A column with j below k is checked only when column j was computed too, since mirrored cells come from both. Every other column must be zero from the diagonal down. ProcStat must equal the number of computed columns, which must be at least 1 and fewer than 64.

One existing test compares ProcStat differences exactly. Other tests can leave a fractional ProcStat, for example the layer-statistics code adds 100/n per column. So I reset ProcStat to 0.0 at its start so the whole-number steps stay exact. The new tests need cmath, cstring, stdexcept and vector.